The fake wholesaler used in tests can only compare whole lines the client sends, so there is no way to check that an order record arrives well-formed (correct framing and sums) with the expected data prefix. Tests need it to reject malformed records and report why.

RunScript walks the script's steps and, for an expected line, reads a line from the link, decodes it when the session is shifted, logs it in the record and compares it. Order records carry framing and check sums, so an exact text match is awkward: the test would need to rebuild the whole wire form, and a record with bad sums but the right text would go unnoticed. I want a step that reads and decodes a line the same way, logs it, unwraps it with Unrecord, and only then checks that the data begins with the step's text. Matching a prefix lets a test name the record number and key field without spelling out the rest.

Both failure modes must show up as errors and stop the script: an unparsable record, and data whose prefix differs. The line is logged before either check, so a failing line still appears in Lines. Tests should pin down that a good record passes, that a record with bad sums yields one "bad record" error, that both lines are counted, and that the client's real order records pass end to end over TCP.